The progress-window end-to-end tests carry their own private copies of machinery the shared e2e harness now provides: starting a process and collecting its exit code, finding the updater's visible dialogs by caption, reading control text, grabbing a control's pixels from the screen, and building a case folder with an updater. Other test files have moved to the shared harness, and this one should too. The file becomes shorter and easier to read, and none of its checks get weaker. It should also confirm, in every test, that the extracted files are really on disk with the right contents.

Today each progress test builds its container in two steps, through ProgressCase and then Watch. Watch starts progress_probe.exe with its own CreateProcessA call, finds the probe's window by class while filtering on the process id, and polls GWLP_USERDATA for the step number. At each step it samples the dialog through a private EnumWindows search (CollectDialog and ProgressDialogs) and acknowledges with kAckMessage. At the end it waits up to 20 seconds, then either reads the exit code or terminates the process. The Cancel test also has its own Capture, which does a BitBlt into a DIB section, and its own CountColour. It works out the dialog background by reading the screen pixel just above the animation and swapping the red and blue bytes.

The harness now exposes the same pieces: Dialogs(pid, caption), Text, Launch with a temporary-files folder, Running, WaitExit, a Capture that returns Pixels, and DialogBackground, along with CaseFolder and MakeUpdater taking items. So I'll drop the local copies. Watch will take the case name and items and build the updater itself, with CaseFolder, MakeUpdater and Launch. It records the destination in Watched as dir + "\\temp" and passes the same path to Launch as the private temp folder. I no longer create a separate "dest" folder by hand. I still need to check that Launch, or the probe, makes that folder before the extraction writes into it. The probe window lookup becomes a plain FindWindowA on the class. That is acceptable only because each case runs one probe at a time, and I should keep that in mind.

The step loop keeps its behaviour but reads more tightly. It stops once the done step has been acknowledged, when the process is no longer Running, or after 60 seconds. Every new value of the step gets its ack, the done step included. The done step sets goneAtEnd from Dialogs, and any other step samples the dialog and calls onStep. The exit code comes from WaitExit. Its timeout and its handling of a process that hangs are probably what the other tests rely on, but I'll look at that before leaning on it.

Step keeps its bar readings in two arrays of three, low, high and position, so Sample can fill both bars in one loop. BarsAndPathFollowTheExtraction can then compare a whole step with one tuple EXPECT_EQ, tagged with "step i". The monotonic check on the overall bar compares each step with the one before it, where the old lastTotal variable did that job. The case table becomes an anonymous const struct array. The big noise file is generated inline.

In the Cancel test I keep the captured Pixels and count in the test body. Both colour counts now compare exact values, 0xFF00FFu and 0xFFFF00u, so I'm relying on the harness Capture returning 0x00RRGGBB with the top byte clear, as the old mask did. Before, an empty capture failed only by accident, because its yellow count of 0 fell short of 300. Now an ASSERT_FALSE on empty pixels makes that explicit, and it also guards the read of pixels[0] before it is compared with DialogBackground().

A small shared helper will check that the window is gone at the end, that the exit code is 0, and that every non-folder item's file under the destination matches its data. All three tests call it, so OpeningASecondWindowDestroysTheFirst now also verifies that a.txt was written, which it never did before. The expected step counts, file positions and the payload-based final overall position all stay as they are, so the tests still pin the same window behaviour.